The video code has two parallel vocabularies for pipeline kinds: the public renderer, decoder and painter types, and a separate internal set of "kind" enums. `DecodingMode` is also declared twice with different spellings. Applications and platforms should use one public set of types to describe and select a pipeline.

This header already declares `PainterType` and a `DecodingMode` spelled `Cuda`, `Dxva2`, `VaApi` and `Vdpau`. The decoding-format header declares its own `DecodingMode` with the same values but spelled `CUDA`, `DXVA2`, `Vaapi` and `VDPAU`. If both ever end up in one translation unit, the two definitions clash. Meanwhile `VideoPlatform`, the pipeline and the test use `VideoDecoderKind`, `VideoPainterKind` and `VideoRendererKind` from the internal `video_pipeline_kinds.h`, alongside the public types.

I'll keep a single `DecodingMode` here and use the other header's spelling, since that is probably what call sites such as `options.mode` already use. That header will include this one instead of its own copy. The numeric values 0 to 10 stay the same. I'm moving `VideoPipelineSelection` here, built on the public types, with each field defaulting to `Undefined`.

`VideoPlatform`'s capability-check maps and its factory methods switch to `DecoderType` and `PainterType`. The pipeline's include needs the same change. Any remaining uses of the old enumerator spellings or the internal kinds still need a look, and the internal header can probably go. The pipeline test should still pin two things: an unsupported selection returns -998 and raises `initFailed`, and an FFmpeg/MetalFFmpeg selection initialises to 0.